Some test files fail the project's formatting check. In the chain timing test, two assertion lines inside the pulse-pattern loop run past the line-length limit. Bring this file, like the other test files that drift, into line with the formatter so the formatting check passes and reviews stay free of whitespace noise.

In PulsePatternsAndPropagationSpeed, the loop over the 18 pulse slots checks pulseinterval with EXPECT_NEAR and pulsesign with EXPECT_EQ. Each check has its streamed message on the same line. Those two lines are much longer than the other lines around them, so the formatter would wrap them. The other test files are being brought into line the same way, with long assertions wrapped, aligned comments, and struct initialisers split. So this is mechanical formatting only, applied across the tests. I will not hand-tune the style differently.

I will break each statement before the streaming operator and put the message on a continuation line. The logic must stay exactly the same. The comparisons keep k < ms.size(), ms[k] / 1000, the 1e-9 tolerance and the '+' sign mapping unchanged. The message still streams letter, singlepulses and k. No new test is needed. Running the formatter check and the existing suite, which should still pass, is enough.